Applying settings to the gateway is not trustworthy. Pressing apply without editing anything can still rewrite values. It sends the device's own read-only information back. It always writes the server group in full, and it can carry groups that belong to another gateway model. Nothing checks afterwards whether the gateway kept what was written, and the operator cannot see beforehand what will change. Import and export also mix in groups the model does not have, and exported presets carry the gateway identifier.

Apply should write only real edits, and the operator should be able to see those edits before applying. Every write should be confirmed by reading it back.

Today `applyDocument` starts from a copy of everything the gateway reported and overlays the pages. For the LoRa modules and for the network groups it compares whole sections with `settingsEqual`. If a section matches, it inserts empty objects to mean "unchanged". If anything differs, it merges the page's groups in. The server group is always merged in full. The copy of `held` also carries every other key the gateway reported. That includes the device information keys and the VPN list, which the gateway only reports, and any group that belongs to a different model. All of it goes back out. The comparison is per section, not per group, so one edit in the Wi-Fi group resends LTE and static IP as well.

I want one place that says what the gateway should end up holding, and everything else derived from it. I'll add `groups()` for the groups the model actually has, including the server group when `hasLocalServer` is true. `targetDocument` then builds each of those groups from the pages and fills in, from the reported and loaded copies, the keys a page does not show. The page's value wins, and anything the operator cannot see stays as it is. Keys outside the setting groups, minus a fixed read-only list, are kept through `unshownGroups`. `applyDocument` then compares each group of that target against what was reported, using `differences`. An unchanged group goes out as an empty object, and a changed one goes out whole. Read-only keys and other models' groups are never written, and the server group is no longer sent in full when untouched. I'd rather build on `differences` than keep `settingsEqual`. It gives me the field-level list that a pending-changes display needs, so `pendingChanges` falls out of the same target.

One edge case breaks "fill in what the page leaves out". The Wi-Fi page drops an empty additional DNS (key 359) while Wi-Fi is on, and that omission means "clear it". Refilling it from the gateway's copy would silently undo the operator's edit. So `clearedByLeavingOut` exempts exactly that key, in the Wi-Fi group, when the shown Wi-Fi mode is not off. When Wi-Fi is off, the gateway's DNS value is kept as before. I'm keeping this narrow on purpose. Any other omitted key is still restored, because pages hide fields rather than clear them.

Verifying needs two things. `verify` compares only the groups actually written (non-empty objects in what was sent) with what the gateway reads back. It returns the fields that did not hold, so the window can report or retry them. `readBackDocument` strips the read-only keys before folding the read-back in. That stops the device information from being mistaken for settings.

Import and export need the same model awareness. `importedDocument` should take only the model's own groups from a preset, and it should replace each group whole rather than merge the entire preset. `exportDocument` should merge the target in, so hidden fields are saved too. It should also drop the gateway identifier (key 110) from both module groups, because that identifies one gateway, not a preset. `foreignGroups` lets the caller spot preset groups the model lacks. Probably the header needs the new declarations, including the `SettingsChange` type, and `settingsequal.h` is no longer used here.

Tests should pin these down. For each model, 0 through 3, applying without edits must send only empty groups, and nothing may change on the emulator. If the emulator ignores some writes, the unconfirmed fields must be reported and retried. Importing and then exporting must keep only the model's groups, without the identifier. An interrupted apply must end in a single warning and must not be reported as done.